Rebuilding the portal link table can hang for minutes when a portal cell holds a long line full of stray brackets, for example millions of "]" before a real "[x/y]" group. The rebuild should take time roughly proportional to the line's length. It must still find exactly the same links, in the same order, as it does today for every input.

Today BuildPortalLinks keeps a view `rest` of each line. On every round it searches `rest` from its start for '[', '/' and ']', parses a group if `open < slash < close`, and then drops everything through `close`. With a line of two million ']' followed by "[1/2]", each round finds `close` at position 0. It still scans almost the whole line to find '[' and '/', then moves forward by one character. That makes the work quadratic in the length of the line.

I want to keep exactly the current matching rules, including how stray or out-of-order characters are skipped, so I am not switching to "find '[' and then look only after it". Instead I search the full line once and cache the three positions. After each group I restart the searches from `close + 1`, but only for a position that now lies before that point. A cached position at or after the new start is still the first match there, because it was the first match from an earlier, smaller start. Each position therefore only moves forward, and the whole line is scanned about once. `close` is always searched again, since it is always behind the new start. The loop ends as soon as any search returns npos, just as the old `break` does. The test should cover both stray-bracket shapes, a group at the end of the line and a group at its start followed by ']' noise, and check that the links come out as {0,0,1,2} and {0,0,3,4} in that order.